The component registry is only read from the user's own data folder. A package that registers its components at install time writes to a machine-wide data folder, and those components are then invisible to every user. The registry should also consult components.ini in the machine-wide data folders from XDG_DATA_DIRS, after the user's own file, so that a user's entry still overrides the packaged one. Separately, unregistering the last component should not leave an empty registry file behind in the user's folder.

Today the registry lives only at $XDG_DATA_HOME/components.ini. That is the path ComponentRegistryFile returns, and lookups such as IsComponentRegistered and CreateComponent use it. A distribution package cannot reach a user's home, so a regcomp run during install has no way to make its classes visible. The XDG convention already answers this. XDG_DATA_DIRS is a colon-separated list of machine-wide folders, and it falls back to /usr/local/share:/usr/share when unset or empty. So I add XdgDataDirs beside XdgDataHome. It drops empty entries such as leading, trailing or doubled colons, and it keeps paths as given, including a trailing slash.

Lookup checks the user's file first, then each data dir in order, and the first section that names the ProgId wins. A user's own entry therefore overrides a packaged one. Writing does not change: RegisterComponentClass and UnregisterComponentClass still touch only the user's file, and the header comments need to say so. A package registers by running regcomp with XDG_DATA_HOME pointed at the machine folder, so no new write target is needed. Unregister also deletes the user file once it has no sections left, so an empty file does not linger.

Tests now pick up /usr/share registries unless XDG_DATA_DIRS is pinned. Every fixture that isolates XDG_DATA_HOME has to isolate XDG_DATA_DIRS as well, including the payment session and driver table fixtures. The tests should cover four things. A machine-only registration is found and creates a working object, while no user file exists. A user entry with a bogus class makes CreateComponent throw EComponentError. Register then unregister leaves no file. The XdgDataDirs parsing cases behave as described.